The main window takes all its start-up data from one startup-settings object. User preferences and per-session records come through it together: the restore records, the active file of each pane and the window position. The preferences are read and written through loosely typed calls keyed by setting ids. As a result the window does not share the typed preferences store the rest of the program uses, so preferences such as tab use and tab width cannot reach it the same way. The window should take its preferences from that shared store and keep session records apart. Behaviour must not change.

Today TfSKEditMain is built from one StartupSettings and the tests give it an InMemoryStartupSettings. That object does two jobs. It stores preferences through generic calls such as SetStr(setting::ShortcutFile, ...), SetInt(setting::StartupAction, ...), Bool(setting::FirstRun), Has and Delete. It also carries the session side: AddRestoreValue, RestoreValueNames, SetRestoreActiveFile, RestoreActiveFile, and the save and restore of the window position. The restore records and the preferences live in one place only because this wrapper holds both.

I want the window to take two separate things. The first is the project's typed Settings object, used through accessors like FirstRun(), StartupAction(), WordWrap() and LockToolbars(). The second is a session-state object that owns the restore records and the window geometry. I could instead keep the startup wrapper and have it forward to the typed store. That would leave two ways to reach the same preference and keep session data tied to preferences. Splitting them is cleaner. Session state needs a QWidget to save a position, so it belongs on the gui side. Preferences do not need one, and they are shared with code such as rule formatting. The constructor then becomes TfSKEditMain(settings, session, arguments, workingFolder). Every place that builds a window has to change. That includes this test fixture, the test that builds a window on the stack for the style check, and probably other test suites and the application start-up code, which still need a look.

In this test file, the fixture holds Settings::InMemory() and an in-memory session state side by side. Make passes both to the window. Preference setup moves to typed setters: SetShortcutFile, SetStartupAction, SetStartingLayout, SetRestoreFiles and SetDefaultCheck. Anything about restore records goes through m_session. The free functions WriteRestoreRecords and ReadRestoreRecords now take the session object, so that test builds one of those and no settings at all.

One check needs care. The start-up test asserts that StartingLayout is deleted once it has been read, not merely emptied. A typed getter probably returns a default when nothing is stored, so it cannot tell "removed" from "empty". I ask whether a stored text exists for setting::StartingLayout and expect it to be absent. The window does the matching Remove(setting::StartingLayout). The shortcut-conflict test writes its file to the path that ShortcutFile() returns, so the setup and the write must agree on that one accessor.

The tests must keep pinning what they pin now. Restore records reopen in their order, grouped by pane with each pane's active file. Malformed records are skipped. The records are deleted after restoring. The start-up action is reset to 0 even when restoring takes its place. FirstRun is cleared. The mute state is untouched. With restore-files off, or when the command line replaces restoring, the records stay in the session. With /n they are dropped. Closing the window replaces stale records with the current set, which is empty when no document is open.

The point is that every preference assertion now reads from the typed settings and every record assertion reads from the session. A mix-up between the two then shows up as a failure. A test elsewhere that rebuilds the window after changing tab settings is the one that shows the window really follows the shared preferences.